In the service dialog, some checkbox captions get cut off where the next control begins, so users cannot read the full label. Each checkbox needs to be wide enough to show its whole caption, and the dialog test should catch it if one is ever clipped again.

The test namesKeyboardAndTheWindowsFileCommands already walks the dialog's widgets. It collects them into controls, checks that each has a non-empty accessible name that is unique in names, and expects 15 controls in total, including names such as "Check Mode (Auto OFF)". What it never checks is whether a control's visible text fits. A checkbox whose geometry is narrower than its caption still passes every existing check, because the accessible name is read from the widget and not from what is painted. The fix to the layout probably belongs in the dialog's own code: widen the boxes or let them size to their hint rather than using fixed spacing. That part still needs a look.

For the test, I check inside the same loop rather than adding a separate one, so it covers every control the loop already visits. I limit it to widgets where qobject_cast<QCheckBox*> succeeds, since other control types may legitimately stretch or shrink. For those, I assert that sizeHint().width() is no more than width(), and I report the objectName on failure. This check only has meaning once the dialog is laid out, so widths must already be real at that point.